Three problems with the tray monitor. First, on Wayland a left click on the tray icon tries to pop the menu up at the pointer, and menu items that need a held modifier key cannot be reached, because the program cannot read the modifiers there. Second, starting the monitor again while it is already running should bring up its menu, or at least show its icon again if it was hidden. Third, shell commands run from the menu block the whole interface for up to ten seconds, and their output can be any length. These should run without blocking and keep only a bounded amount of output.

Right now the tray item's activated handler reacts to a left click (QSystemTrayIcon::Trigger) by calling popup(QCursor::pos()) on the mirrored menu. It does this on every platform. On Wayland no client may place its own popup at the pointer, so this misbehaves. The tray host there already shows the context menu set through setContextMenu, so the left-click path has to be skipped when onWayland() is true. I test this with QGuiApplication::platformName().startsWith("wayland"), which also covers variants such as "wayland-egl". The same limit explains the alternate items: the mirror only offers them while a modifier is held, and on Wayland the program cannot read the modifiers without keyboard focus. So I turn on setAlternatesShownPlainly(onWayland()) for each new MenuMirror, and the alternates appear as ordinary entries. I also attach MenuProbe::watch to each mirrored menu as it is built.

For a second launch, the controller needs a way to ask the running instance to show itself. QtPlatform gets showStatusItem(), which forwards to a reveal() method on the tray item. reveal() shows the icon again only if an icon has been painted, because showing an empty one would leave a blank slot. On Wayland it stops after that. Elsewhere it pops the menu at the bottom-left of tray_.geometry() when that rectangle is valid, and at the pointer when it is not, since some tray hosts report no geometry. If no menu has been set yet, only the icon comes back.

QtPlatform keeps a raw trayItem_ pointer, recorded in createStatusItem(). The item itself is owned by the controller, so the pointer dangles if the controller drops the item and showStatusItem() runs afterwards. I need to check that the controller keeps the item for as long as the platform can be asked to show it. The header has to forward-declare TrayStatusItem in vx. That means the class can no longer sit inside the anonymous namespace. I move onWayland() and logEffect() into that namespace ahead of it and close the namespace before the class.

The blocking shell call is the larger change. The old runShellCommand ran /bin/sh -c, waited up to kChildWaitMs for it to start and to finish, killed the process group if the time ran out, and returned all of stdout. All of that happened on the GUI thread. The replacement, startShellCommand, returns a ShellCommand handle and calls a callback with the first keptLines lines once the process ends or is stopped. The platform wrapper just forwards to it. Returning a handle, rather than firing and forgetting, lets the caller cancel by dropping it: the destructor kills the group if no answer has come yet and defers deletion of the QProcess. Because the callback may itself drop the handle, finished_ has to be moved out before it is invoked. stderr now goes to the null device instead of a separate channel that nobody reads.

The Platform interface and every implementation change with this. Each caller of runShellCommand has to be reworked to continue in a callback. The header comment changes to say the monitor no longer waits for a child. The fake platform queues commands and answers them through FirstLines, either at once or when answerShellCommands() is called if deferShellCommands is set. It tracks each handle with a weak_ptr, so a dropped handle is never answered.

Tests should pin down several things on the fake platform. A deferred command stays pending until it is answered. Dropping its handle removes it from pendingShellCommands() and its callback never runs. The output passed to the callback is cut to keptLines. On the Qt side, the behaviour that matters is that the Wayland check suppresses both popups while reveal() still re-shows the icon.